On X11, the drawing area is shown through a native surface, and every control over it is turned into a native window so the server keeps it on top. Native controls lose Qt's blending: the soft edges of check boxes and option buttons no longer mix into the picture beneath. They also need a forced repaint wherever the canvas changes under them. Controls over the drawing area should look as they do without the surface, and the fast path should still serve whenever nothing covers the canvas.

Today create_surface bails out unless the platform is xcb. It then marks every widget in widgets_ with WA_NativeWindow before creating the X11Surface. After each successful show_rects, flush_canvas calls repaint_controls_over, which issues canvas_->update over the parts of the changed region that fall under visible widgets. This keeps translucent controls correct only roughly. Every control becomes its own server window, and the edges never really blend with the canvas. The check for xcb probably belongs inside X11Surface::create, which should give null elsewhere, but I want to confirm that.

Instead, I let only one thing decide who paints. The surface is visible while no control is shown, and hidden otherwise. While it is hidden, the canvas view paints through Qt, and Qt composites the controls normally. choose_canvas_painter checks whether any widget in widgets_ is not hidden. It returns early if the surface's visibility already matches, so repeated calls change nothing. On a switch to covered, it calls canvas_->update() so Qt repaints everything. On a switch back, showing the native window makes the server ask for the whole area, so no extra update is needed. It has to run after create_surface and whenever place() changes a widget's visibility. The surface must stay the only native window, so its constructor sets AA_DontCreateNativeWidgetSiblings and WA_DontCreateNativeAncestors instead of the controls becoming native. The header comments in both headers need rewording.

flush_canvas must only try show_rects while the surface is visible. If show_rects fails, it drops the surface and updates the canvas as before. save_screenshot should hide and reshow the surface only when it is visible, or it would reveal a surface that was meant to stay hidden. A test should pin down that showing a control hides the surface and triggers a full repaint, and that hiding the last control brings the surface back.